The vector mixing paths first compute every output frame's position into a stack array, a chunk at a time, and only then render them. That is an extra pass through memory and a chunking loop around every vector path. The kernels should produce the plain loop's exact positions themselves while rendering, and stay bit-for-bit identical to the plain loop.

Right now mix_vector fills a stack array of up to kChunk positions with running_positions, the plain loop's own float sums. It then hands the kernel a pointer into that array, and the kernel loads four positions per group. That array is the only reason for the chunk loop, and it costs a store and a reload for every frame.

My plan is for the kernels to take a Cursor that drive walks. Within a binade run the positions are f + k * rstep and are exact, so the kernel can build them in registers and step them four at a time. A group that straddles two runs gets them blended through two. Kernel therefore gains a Cursor& parameter, and KernelArgs::at becomes optional: when it is null the kernel renders from the cursor, and otherwise it renders the single group at `at`. That second form keeps the tail path. There, c.take fills fewer than Lanes positions, pads the rest with the last one, and renders into a copied output so nothing is written past the block.

I still need to check the AVX2 kernels for the new signature. The mixing no longer needs the chunk loop, and frac comes from c.f. The test should feed drive<8> with a kernel that only records positions, then take the remainder, and require every position and the end value to equal the frame-by-frame sums. That should cover halfway-rounding steps, tiny steps and binade crossings.